Two kinds of files the program uses at start and close are handled badly. Some people pin their settings by making "Nubivane.ini" read-only. Today the save at the close probably fails against it as an error, so every later start offers to mail a report.

Also, when the log, "station.dat", "airport.dat" or the ini is a pipe, a device node, or a link to one, the start can hang on it or overwrite it.

What is wanted:
- A read-only ini is left untouched and noted once, with no error.
- Special files are never waited on and never replaced.
- A non-regular "airport.dat" is treated like a missing one.

The ini side of this is changing shape. SaveIni and LoadIni are moving from a plain wxString reason to an IniProblem that also carries leftAlone, which separates "I chose not to touch this file" from "I tried and failed". A missing folder stays a real failure with the strerror text and leftAlone false. A file over the ini size limit is left alone with "the file is larger than 64 KB". A read-only ini belongs in the left-alone class. Its log line should go under Main, not Error. Otherwise the next start sees an Error in the previous log and offers a report mail, and the user gets that offer every time they start.

The catalogue loaders and the log file are getting the same kind of rule for what is not a regular file. The loaders used to bound /dev/zero and a fed pipe by bytes read. That does nothing for a pipe with no writer, which blocks in open, or a pipe whose writer sends nothing, which blocks in read. So the check has to come before any open or read: a non-regular path, or a link to one, is refused with "is not a regular file: not read". For the log, that line cannot reach the file, so it goes to standard error, and no box appears at every start. I am not using O_NONBLOCK tricks or timeouts. A stat-style check is simpler, and it keeps the file as it is, where a write-then-rename would replace it.

The unit tests cover each piece on its own. This program-level test file has to show that the whole start and close behaves. I am adding two runs of the real program against SimStub.

The first test writes a read-only ini with known bytes, Metar=3 and a frame position. It seeds the log with a clean "Nubivane Close" line so the previous run looks tidy. Then it runs the program twice. Each run must:
- reach the weather being cleared, which means no "Debug" box held the start;
- exit with status 0 on SIGTERM;
- write " - Main: Nubivane.ini is left as it is: the file is read-only" exactly once;
- log nothing containing "Error";
- leave the ini bytes unchanged.

Running it twice is the point, because the second start is where a report offer would appear. One edge case: a test running as root can write through mode 0444, so the program probably has to judge read-only from the mode bits, not from a failed write. I should check that.

The second test puts a writer-less pipe where the log goes and a pipe with a silent writer where "station.dat" goes. It makes "Nubivane.ini" a link to "zero", a device node when MakeZeroDevice succeeds and a pipe otherwise, since non-root users cannot make nodes. The start must still clear the weather within the wait, and I print the elapsed milliseconds for the record. Afterwards the pipes, the node and the link must all still be what they were.

Then the test removes the log and replaces "airport.dat" with a pipe. With NUBIVANE_BOX_ANSWER=yes, the program must end by itself with status 0. The fresh log must hold the "not a regular file" line, the existing "Can't open airport.dat!" error, and the InitWeather note about "station.dat". The pipe must still be in place.

The helpers this needs are TestPipe, MakeZeroDevice, IsPipe, IsCharacterDevice and the environment setters. They go into a shared special-files test header that the other suites also use. The test also needs sys/stat.h for lstat and unistd.h for symlink.